Reading a window from a program's window table trusts the stream offset and length stored in each table entry. A damaged entry can point the reader at memory outside the program's data, well past it, just before it, or through a value that wraps round. The reader should instead reject any entry whose stream does not lie wholly inside the program's data. It should also reject a window table that does not itself sit inside that data. Either case must return a clear layout error that names the position and the sizes involved, and must never read the out-of-range bytes.

Today `readWindow` checks the entry index against `windowCount` and then the entry size. After that it takes the signed 32-bit offset and the unsigned length from the entry and builds a pointer as the entry's address plus the offset. It hands that span straight to `readLayout`. A comment says the table and stream are built together, so they are trusted. Nothing ties the span to any known extent, so a corrupted offset or length sends the reader outside the image. The program description does not even carry the extent of the image, so there is nothing to check against.

The description therefore has to carry the program's data as a span, and every place that builds one has to supply it. The test fixture's `Image::program()` now passes its bytes, and other constructors probably need a look. I do the checks on `uintptr_t` values and 64-bit signed positions rather than on pointers, because forming a pointer far outside the buffer is already wrong, even before it is dereferenced. The obvious route of keeping `&entry + offset` and comparing pointers afterwards has that problem. The table check requires the table start to be no earlier than the data start and no later than its end. It then divides the remaining bytes by `kWindowTableEntrySize` before comparing with `windowCount`, so no multiplication can overflow. Only after that is `program.windowTable[index]` touched.

For the stream, I compute the entry's position within the data, add the offset in 64 bits and reject it if the result is negative or beyond the size. I compare `length` against `dataSize - streamAt` rather than adding the two, so 0xFFFFFFFF cannot overflow. An offset of 0x7FFFFFFF paired with a length of 0x80000002 cannot slip through by wrapping either. The slice then comes from `program.data.subspan`, so the reader only ever sees bytes inside the data. The error reports at the stream address field and gives the length, the offset and the data size.

The tests should pin down several cases, each with the offset or length written at bytes 72 and 64 of the entry. They cover an offset far past the data, far before it and exactly one byte before it, and a length one past the stream's real length. They also cover the largest length, and an offset and length that wrap together. The table checks need their own cases: a data span that starts one byte after the table, and an empty data span. The expected reason becomes a `std::string` so the "a stream of N bytes" text can include the computed length.